SharpEdge works out its animated lower and upper thresholds with its own local interpolation helper. Other edge filters that sweep thresholds across a frame range should behave exactly the same way. The test-mode threshold sweep should live in one shared place, so the filters cannot drift apart.

Right now SharpEdge::GetFrame defines a local lambda, now, that returns Lerp(start, final_value, step.i, step.d) when test is set and otherwise returns the start value. It uses this for job.lt from lt/flt and job.ut from ut/fut. The window already comes from the shared WindowAt using the same step, so the threshold interpolation is the one piece of sweep logic that is still private to this file. A sibling filter such as an EMarker, whose position the registration test now checks when it exists, would otherwise have to copy that lambda.

I'll move the logic into ThresholdAt(start, final, step, test) in filters/common/Sweep.h and call it for both thresholds. It takes step and test explicitly instead of capturing them. Behaviour must stay identical: outside test mode it returns start unchanged, and in test mode it does the same Lerp over step.i and step.d. A test should pin down both the endpoints and the non-test passthrough.